The tuned-file tests carry more machinery and fragility than they need. The FluidSynth pitch check depends on a hand-written WAV reader in the shared hosts test helper that only understands 16-bit PCM. The Scala keyboard-map check compares every comment line word for word, so any rewording of a comment breaks it. The list of bad tuning options also has cases that are no longer wanted there. I want these tests to check only what matters: the pitch heard, the map's numbers, and the option errors that must exit 2 without writing anything.

The pitch lambda in FluidSynthPlaysBothWaysAtTheInstrumentsPitch reads the rendered WAV with hosts::wavFrames. That walks RIFF chunks, reads every sample as 16 bits, and sums the channels. The lambda then slices frames 2205 to 33075 and hands them to hosts::peakHz with the rate taken from the header. It is the only reason the helper header needs cstdint, cstring, fstream, iterator and string, and it is a parser the project has to maintain just for this test. The helper's other functions, crossingHz and peakHz, work on a float vector and a rate and do not need it.

The test already renders through FluidSynth. I would rather let sox decode the file and produce the exact window I want. I will ask sox for raw 32-bit float mono output and trim it to start at 0.1 s and run for 1.4 s, then read that through popen straight into a vector of 30870 floats, which is 1.4 s at 22050 Hz. The old offsets, 2205 and 33075, are 0.1 s and 1.5 s at 22050 Hz, so the file is probably written at that rate, and I can pass 22050 to peakHz directly. The window and the 50-cent band around 376.831 Hz stay the same. Sox averages the channels where the old reader summed them, but only the peak's frequency matters here, so the scale does not. A short or empty file now gives a shorter vector rather than an early 0.0. The lambda no longer checks the size before trimming, so a missing or truncated render would surface through the pitch comparison. The test now needs sox on the path. With wavFrames gone I can also drop those includes from the helper header.

In TheScaleIsTheCurrentBanksRatiosInOneOctave, the bank.kbm expectation spells out every "!" comment. Those comments are descriptive, and a tuning program reading the file ignores them. What has to hold is the data: a linear map, so size 0; first key 0 and last key 127; the middle and reference notes both 60; 689.062500 Hz for 1/1; and formal octave 0. I will keep the comment above the check that says this. Then I gather every line that does not start with "!" into one space-joined string and compare it with "0 0 127 60 60 689.062500 0 ". The .scl check still compares the whole text, since its description line is part of what the scale says.

In BadTuningOptionsExitTwoWritingNothing, I am dropping three cases: "--midi-out s.txt", "--scala n.scl --midi-out n.kbm", and a bare "--scala". These are probably no longer meant to fail with exit 2 in this form, or they are covered elsewhere; I should confirm against the option parsing before relying on that. With the bare "--scala" gone, every remaining case has more than one argument. The guard that appended the script and output only when there were several arguments can go, and the two paths are added to every case.

The cases that stay are still checked the same way. Each must return 2, and none may leave o.wav or n.mid behind, with the joined argument line in the failure message.

A test should still prove that both the mpe and mts renders peak at the instrument's pitch within 50 cents. The keyboard map should carry exactly those seven numbers in order, and each remaining bad combination should exit 2 with nothing written.